A stored calibration can only be looked up by its internal history id, and its history key is a random UUID that means nothing to anyone. Technicians know a calibration by its certificate number. The history record should carry that number as its key. Asking for a certificate from the history (--from-history) should accept either the record id or the certificate number.

Today MakeCalibrationRecord fills record.key with a fresh QUuid. So the key ties the record to nothing a user sees. FindCalibration and ReadCalibration take an std::int64_t id and match only record.id. In the report command, WriteCalibrationReport turns the argument into a qlonglong and refuses anything that is not a positive number. I'll add a number field to CalibrationEntry and use it as the key, which drops the QUuid include. I'll widen the lookup to a string `which` that matches when std::to_string(record.id) equals it or record.key equals it. This keeps one lookup path, where a separate by-number function would need callers to guess which kind they hold. Errors now echo `which` directly. The "is no calibration" check still applies after a match, so a non-calibration record whose key happens to equal the text is still refused.

The command now refuses only an empty trimmed argument and passes the trimmed text through. Its success message names record->number. The entry-building sites in the tests take the number as the new first field. Tests should show that lookup by the decimal id and by the certificate number give the same JSON. An unknown id should still give "the history has no record N". A non-calibration record should still be refused. The command should also succeed with the certificate number.